The element picture previews behave differently from page to page. The river and terrain pages convert the path to text differently from the building page. The building page shows nothing when a picture is missing, and it does not fit the image into its label. All three previews should load, fit and fall back the same way.

Today FlussPage::ShowPicture and GelaendePage::ShowPicture each repeat the same block. They build the path with ElementPicturePath and load it via path.string(). If the pixmap is null, they clear the label and print the id. Otherwise they scale the image into the label with Qt::KeepAspectRatio. GebaeudePage::ShowPicture uses PathToUtf8 instead. It clears the label on failure without showing the id, and it sets the pixmap unscaled. path.string() is probably wrong for non-ASCII program folders on Windows, so PathToUtf8 is the better conversion.

I'll put one helper in the shared GUI helpers file that takes the label, the program folder, the PictureKind, the variant and the id. The three pages then call it. The header needs filesystem and the element_pictures declarations, and the source needs QPixmap and file_io. An empty path must not be loaded. A null pixmap must reset the pixmap before setting the text. The building page will now show the id and a scaled image, which is an intended change. A test should pin the missing-file fallback text and check that a picture exists under a non-ASCII folder.